Later tests in the suite can pick up cookies left behind by modern browsers: the Chrome, Edge and newer Opera profile folders are never cleared, and a cookie keep-list saved by an earlier run can leave cookies in place. A later scan should start from a clean state, without leftovers from earlier runs, so its results can be trusted.

RemoveSeededTraces currently deletes the seeders' own folders: VeltraneControl, ICQ, ICQLite, Mozilla and Opera under roaming app data, the Netscape and Opera program folders, FirefoxProfiles and My Received Files. It leaves out today's browser stores. Those are "Opera Software" under roaming app data and Google\Chrome and Microsoft\Edge under local app data. If a seeder or a test run leaves a cookie there, a later scan finds it and counts it. I'll get local app data from GetKnownFolderPath with FOLDERID_LocalAppData, the same way appData is built, and add those three folders to the list passed to RemoveTree. I'm listing the exact folders rather than clearing all of local app data, because that would remove things the tests never planted.

The second cause is in TurnOverwriteOn. It turns "OverWrite" on but leaves any "KeepCookies" value an earlier run stored, so the adversarial clean could skip cookies it must judge. It should record the value with RestoreAfterwards and then delete it under both HKLM and HKCU. SHDeleteValueW needs shlwapi.h. The header comment should say that the keep-list is cleared too. A test should check that no cookie survives the adversarial clean in any of these browser folders, and that the stored keep-list comes back afterwards.